When a list is saved as a new file, the file comes out readable by its owner only. Other new files created in the same place are readable by others under the usual file-creation mask. A file saved over an existing one already keeps that file's permissions, and that must stay so. New exports should get the same permissions any other new file would get, so that shared folders do not end up with surprisingly private lists.

Today `ask` hands the job a `SavedFile`, a small subclass of `ReplacingFile` defined next to `replaceQuestion`. In its constructor it reads the target's `QFileInfo` permissions if the target is an existing file. In `commit` it applies them to the staging path before the rename. When there is no existing file, `mPermissions` is empty and nothing is applied, so the staging file keeps whatever mode `ReplacingFile` created it with. That is probably owner-only, which is what a temporary file is usually given. The class comment even says a new file stays owner-only, so this is deliberate, but it disagrees with how every other new file behaves.

I could extend `SavedFile` with a fallback that reads the umask and computes 0666 masked. Reading the umask is awkward, though, because it can only be read by setting it. The choice of mode for a replacing file is also a concern of `ReplacingFile` itself, not of this dialog code. So I'll give `ReplacingFile` a `useUsualPermissions()` switch that covers both cases: copy the replaced file's mode, or else use the usual mode for a new file under the current mask. `SavedFile` then goes away, and `ask` builds a plain `ReplacingFile` and turns the switch on. Whether staging-file creation and commit can support this cleanly needs a look in that class.

The test should fix the mask with `umask(022)` in its setup so the expectation is deterministic. It then checks two things: a freshly written xlsx comes out 0644, and a txt that I chmod to 0640 before replacing is still 0640 afterwards. That pins down both the new behaviour and the existing guarantee.